The phone VIP test assumes every "phonevip" call sets a fresh start, so it expects end minus start to equal the given minutes exactly. The second call in the loop keeps the start text written by the first call, while its end counts from the moment of that second call. The test should check that behaviour and stop depending on both calls landing in the same second.

The test runs "phonevip 1440" and then "phonevip -90" on Ann. For each answer it splits the two timestamps at the blank, converts them with Seconds, and requires end − start to be exactly minutes × 60. As I understand it, the command keeps the start text that the first call stored and computes the end from the current time. For the second call, start is therefore the first call's time while end counts from a slightly later now. The exact equality then holds only when both calls fall in the same second, so the check is probably flaky rather than plainly wrong.

I don't want to simply loosen the tolerance for both iterations. That would hide whether the start really stays. Instead I record the first start text. On the first call I keep the exact equality. On later calls I require the start text to match the recorded one, and end − start to fall between minutes × 60 and minutes × 60 + 60. That leaves a small margin for the gap between the calls. The later check that the start parses as the server's local now still applies to both calls.